Narrowing a search today means two requests: the search, then a second search run within the selection it made. Each is its own call, so each costs a full round trip to the server. When a cursor opens on a narrowed search and wants its first window of rows, there is a third trip for the window. Over a slow link this shows up as lag on every open of such a cursor. The search, the narrowing and the window should go to the server together and come back in one round trip. Callers must still see each search's status.

Today the server API has a pairing of a search and a first window, SearchThenSubSelectionToArray, and a default that runs the search alone and answers kDrmQxWhole in windowStatus for tables that cannot do the window. DrmQxSearchWithWindow builds on that pairing. It can also take a search sent ahead of time, and a probe's reply. There is no way to fit a SearchInSelection between the search and the window. A caller that narrows has to call DrmQxSearch, then DrmQxSearchInSelection, then load its window, and each step waits on the one before.

I'll add a three-part virtual, SearchNarrowThenSubSelectionToArray, with the two searches and the window. Its default in the base class runs Search and then SearchInSelection. It sets *windowStatus to kDrmQxWhole and clears the bytes, as the pair's default does. That way a backend without the combined request still gives the right selection and count, only without the window. The netclient version can queue the three as one piped group.

The statuses need care. The return is the status of the first search that failed. *narrowStatus holds the second search's own status, and is set to 0 when the first one failed, since the second then says nothing. *found is the count of the narrowed selection. A window comes back only when both searches succeed; a window read on the wrong selection must be dropped.

I'll extend DrmQxSearchWithWindow rather than add another windowed entry point. It gains narrow and narrowStatus, both defaulting to nullptr, so existing callers stay as they are. With narrow set, it must never take a search sent ahead or a probe's reply. Those were made for a search without the narrowing, so taking one would hand back the wider selection. The narrowed path therefore goes through WithWindow's fresh path, which drops anything sent ahead. I'll also add DrmQxSearchNarrow for callers with no fields to window; the record cache's oSearchWithWindow uses it when fields_ is empty.

Tests should pin down several cases. When the first search fails, its status is returned, narrowStatus is 0, and no window comes back. When only the narrowing fails, its status is both returned and put in narrowStatus. When both succeed, found is the narrowed count and the window covers first..last of the narrowed selection. A backend that falls to the default answers kDrmQxWhole with the correct count. Finally, a DrmQxSendSearchWithWindow made before a narrowed call must not be taken as its reply.